In the attendance registration form, pressing Tab stops on the tab header of the page container ("[ Pesquisar ]" / "[ Digitação ]"). That is a wasted keystroke, because only one page is shown at a time. Keyboard users should move straight between the real input fields.

The constructor of TFrmCadastroAtendimento builds a QTabWidget, PgcAtendimento, with two pages, TabPesquisa and TabDigitacao. The tab bar is left with its default focus policy, so it takes part in the focus chain. When the user tabs through the form, focus lands on the tab headers between the input controls. The form probably switches pages itself, so that stop does nothing useful and slows data entry.

I will set the focus policy of PgcAtendimento->tabBar() to Qt::NoFocus. That needs the QTabBar include, and I will add a short comment saying why. Setting the policy on the QTabWidget itself would be the wrong fix: focus is handed to its tab bar, which keeps its own focus policy, so the stop would remain. Changing setTabOrder calls elsewhere would also not remove the stop.

Mouse clicks on the tabs still work. Keyboard-only switching through the tab bar will no longer be possible, so any page shortcuts elsewhere still need checking.

A test should show the form, press Tab repeatedly from the first field, and assert that focusWidget() is never the tab bar.